The struct that lists what a window persists and the lookup that returns it are called "SaverSpec" and "saverSpecFor". Those names say nothing about what the data is: a window's form key plus the component names its savers read and write. Rename them so the name says it holds a window's saver keys, and keep the behaviour exactly as it is today.

Today the body-plan window builds its own TPropSaveMain from `*saverSpecFor("frmBodyPlan")`. `attachSaver` finds any existing direct-child saver first. Otherwise it asks `saverSpecFor(window->objectName())`, returns null when there is no entry, then constructs the saver and restores it. The struct holds `formKey`, position, std and grid component lists, and a selected-node flag. That is key data, not a spec, and the lookup lives in a module about saver keys, so "WindowSaverKeys" and "saverKeysFor" fit better. I'm doing a pure rename rather than adding an alias for the old names. A typedef would leave two names for one thing, and every use is in-tree.

What has to change along with it: the struct in the prop-saver header, the TPropSaveMain constructor parameter, and the usage comment in that header. The keys module's helpers change too, becoming windowSaverKeys and partWindowSaverKeys with a local called `saved`. The prop-saver tests and the bench helper's brace-initialised construction also need updating. In this file, the local in `attachSaver` gets renamed to `saved`, and the null-return and restore order stay untouched. The existing round-trip and window-bounds tests should still pass unchanged apart from the names, which shows that nothing in what gets stored has moved.